The UI toolkit has no way to end text editing within a subtree, so dismissing the keyboard means tracking down the focused field by hand. It also cannot tell whether a view controller is still in the middle of being presented. The recorder's peeking overlays and info and settings flows need both. Views should resign a first responder that sits inside them, with an option to force it when the field refuses. Controllers should report that they are being presented from the present call until its completion runs.

A view today can only drop focus through the field itself calling resignFirstResponder. A container such as a window or an overlay root cannot end editing for whatever is inside it. I am adding endEditing(force) on View. It looks up the current first responder and acts only when that responder is this view or a descendant; otherwise it returns true, because nothing is left editing here. If the responder agrees to resign, the result is true. If it refuses and force is set, I clear it anyway, and the return value is force. Scoping to descendants matters because an unrelated view must never steal focus from a field elsewhere. The test pins this down: with the field focused, a sibling view calling endEditing(true) leaves the field as first responder. Then window->endEditing(false) clears it, since a plain text field does resign.

For presentation, ViewController gets an m_beingPresented flag and an isBeingPresented() accessor. The flag is set when presentViewController runs and cleared before the completion is called. The completion runs on a later turn, so the test checks that the flag is true right after the call and false inside the completion. It also checks that, once the completion has run, the presenting root does not report itself as being presented. The overlay flows in the recorder, and probably handleShortcut's peeking overlay close path, rely on this. The flag must also stay consistent if a dismissal interrupts a presentation; that path still needs a look.